The reader rejects any reply with more than 500,000 values as larger than a real catalogue. That cap sits too close to real data and may refuse valid replies. Raise it to leave a wide margin, keeping a hostile reply's memory bounded, and update the refusal message.

Today the reader enforces two bounds. MaxListElements is 10,000 elements per list, and MaxValues is 500,000 values per reply. The comment above them says these keep a reply's memory to some tens of megabytes whatever its shape. A real catalogue is some tens of events, each with some hundreds of fichas, which comes to tens of thousands of values. The value cap is meant to be a backstop against pathological shapes, such as a 32 MB reply of empty objects that would otherwise claim gigabytes. So it can afford a wider margin over real data. I'm doubling MaxValues to 1,000,000 and leaving MaxListElements at 10,000. A reply's memory beyond its text then stays around a hundred megabytes, and I'm rewriting the comment to say exactly that rather than "tens".

The test that pins the refusal text must move with the constant. Its expected failure message now reads "mais de 1.000.000 valores". The message is probably built from the constant, but that still needs a look. The list-length case stays as it is. A test should also pin the edge: a reply at exactly the cap is accepted, and one just over it is refused.